Lower-casing names is slow whenever a name holds even one non-ASCII character. Vietnamese file and document names almost always do (Đ, ơ, ữ…), so nearly every name takes the expensive ICU path instead of the cheap one that pure ASCII gets. I want common Latin and Vietnamese names lowered quickly too. The result must stay byte-for-byte identical to ICU's full root-locale lower case. That includes the tricky cases such as İ, Greek final sigma, titlecase digraphs, combining accents and malformed UTF-8, so that comparisons and lookups built on lower-cased text do not change.

Today noi_chu_thuong scans the input once. If every byte is below 0x80, it appends the text and folds A–Z in place. Otherwise it converts the whole string to a UnicodeString, calls toLower with the root locale, and appends the UTF-8 result. A single "Đ" therefore costs a UTF-8→UTF-16→UTF-8 round trip, and our names are mostly Vietnamese, so the fast path almost never applies.

I plan to walk the string code point by code point. ASCII gets folded directly. Other code points are read with doc_ky_tu and lowered with u_tolower, but only where the simple one-to-one mapping equals ICU's full, context-free result. That holds for 0–0x24F except U+0130, which lowers to two code points, plus the combining marks 0x300–0x36F and Latin Extended Additional 0x1E00–0x1EFF. Any other code point, such as Greek sigma (whose lower form depends on neighbours) or CJK, truncates dich back to its starting size and hands the whole input to ICU. I still need to check how doc_ky_tu reports a malformed sequence. It probably yields a negative or replacement value outside the allowed ranges, which would also force the ICU fallback, so ICU's handling of bad bytes is kept. A per-character table or my own special cases would be more work and more risk than falling back.

The test compares chu_thuong against a direct ICU toLower helper for every code point from 1 to 0x1FFF, skipping surrogates. It checks each one alone and embedded between "Ab" and "Đ", so that a fallback halfway through a string is also covered. It adds mixed strings: İ, a Greek word with final sigma, Vietnamese text, invalid and truncated UTF-8, a combining acute, the Ǆ digraph forms, ẞ, and CJK. It also confirms that noi_chu_thuong appends to an existing prefix rather than overwriting it. The test needs the ICU locid, unistr and utf16 headers.